Creating a table over an existing one that another program holds exclusively should fail without touching any files. Today a memo table can end up with its memo file recreated before the failure is reported. That wipes the held table's memo data even though the create does not succeed.

In CreateTable, when hasMemo is set, the memo file is created first via GetMemoClass and FMemo->Create(MemoFileName(), true, ...). Only after that is FStream made and FStream->Create(true) called on the table file. If the table is held exclusively elsewhere, the failure probably comes from the table file. By then the memo file has already been truncated and rewritten. The table file's lock is the natural guard, so I'll create the table file first and only then the memo. That way a locked table fails before any memo is touched.

Reordering brings its own edge case. If memo creation throws after the table file exists, we'd leave a fresh, memo-less table behind. So on TException I reset FMemo and FStream, delete the new table file with TDBFFile::DeleteFile, and rethrow. A test should open a memo table with cmExclusive, attempt a create over it, expect TException, and check that both the table and memo file bytes are unchanged.